Every fuzz target checks its round-trip properties with its own hand-written "if something is wrong, then std::abort()" block. The inverted conditions are hard to read and are repeated across the harnesses. Each invariant should instead read as a single positive statement of what must hold, with the same crash-on-failure behaviour.

This query-string harness parses parameters, double-percent-encodes each decoded value, and decodes the result once. It aborts if the result is missing, if decoding it again does not give back the value, or if the decoded value is longer than the raw one. That is written as a negated compound condition around std::abort(), which is why it pulls in cstdlib. The multipart, query-date and settings harnesses do the same, so I want one shared helper that takes the condition that must be true. Swapping in assert is not an option, because it disappears under NDEBUG.

I include the shared support header in place of cstdlib and call fuzz::require with the positive form. The rewrite has to be an exact De Morgan inversion. The old "size > rawSize" abort becomes a requirement of size <= rawSize, and "!once ||" becomes "once &&", so the short-circuit still guards the dereference. The helper should abort just as before, and the fuzzer corpus should still pass unchanged.